The chord resonator bank spends too much time per call. For every resonator, on every call, it recomputes filter coefficients (a tangent, a power of two and a division) and smoothing factors, even when pitches and block length have not moved. It should stay audibly identical but cost less.

Right now ChordResonator::process computes the glide and fade factors from n and sampleRate with std::exp on every call, and the follower constant c the same way. Then, for each tone and partial, it converts r.pitch to hz with exp2, checks it against 30 Hz and the ceiling, and recomputes g with tan, then a1 and a2. Once a chord's pitches settle, none of those inputs change, so this is repeated work. I'll cache the per-call factors in a Factors struct keyed on the length. The follower value depends only on the rate, so it gets its own validity flag. Each Resonator also remembers the pitch its coefficients were tuned for, plus the valid result, so the gain target can still use it.

I compare pitches bit-exactly with std::bit_cast rather than float equality, so the recompute happens exactly when the stored value changes and results stay bit-identical. init() must reset factors. Resetting the resonators already clears tuned. One thing to check: a sample-rate change without init() would leave stale caches. Tests should confirm that output matches the uncached path across changes in pitch and block size.